A status reply that arrives within the wait but is shorter than one record still gets decoded, so a reply that lost a byte on the line shifts every later offset and can light filter lamps the radio never reported. Only an exact, whole record should be used.

Today `exchange` rejects a reply that is longer than the record. It rejects a short reply only when `finished` is true, which means it came in after the wait. A reply that is complete within the wait but stopped short is copied into RxData as-is. A framing error that drops one byte therefore yields a shorter buffer whose later fields are misaligned, and the lamps are driven from them. I want the length check applied regardless of timing: anything not exactly `replyLength` empties RxData. The log line keeps reporting whether the reply finished after the wait. I don't add a minimum-length rule because an exact match is the only length that keeps offsets right.

The fuzzer's invariant changes to match. After each exchange, RxData is exactly kMainReplyLength or kSubReplyLength, or it is empty, or it is unchanged from the failed-read case. The header comment for exchangeMainStatus/exchangeSubStatus needs the same wording. The unit test should cover short lengths (1, 8, 9, 12, 15) and long replies in both in-time and paced delivery, with and without line chunking, and expect RxData empty every time.